The version-info reader header still uses unprefixed parameter names (Data, Key), while the project convention is an A prefix for parameters. Rename these declarations so the public interface reads consistently with the rest of the codebase and with its implementation.

The header declares TFileVersionInfoReader::Read(std::span<const std::uint8_t> Data), FirstTableValue(std::wstring_view Key), and the free function FileVersionFromResource(Data). Across the project, parameters take an A prefix, members an F prefix, and locals an L prefix. The implementation and test helpers around this reader are being brought into line in the same sweep, with names such as AData, AWide, FData, FOut and LPos. Left as is, the header would be the one place where the declared parameter names differ from what the definitions use. So I rename the three parameters to AData, AKey and AData.

Parameter names in a declaration are not part of the signature. Callers and overload resolution do not change, and behaviour stays the same. The doc comments refer to Key in prose, in "the value of Key", and probably should say AKey now. I leave them for a separate look so this edit stays purely mechanical. No new test is needed beyond the existing suite still compiling and passing.